Several sources in the project no longer match the formatter's output. In this command-line tool, the calls to rvmMeloExport in renderMelody and writeMelody and the title-decoding expression in readThroughLibrary are wrapped by hand and run past the configured line width. A format check over the tree should come back clean. The work is layout only: the files should be formatter-clean with no change in behaviour, and the tree should also still build with a compiler that lacks C++20 `requires` clauses.

The tool calls rvmMeloExport in three places. One is in renderMelody, for format ids 14, 12 and 19. The other two are in writeMelody, one for the stdout path and one for writing to a file. Each call's first line carries the records, the count and `writerTitle(doc, format.id).constData()` in one run that goes past the line limit, and the file-path variant is the longest. In readThroughLibrary, the call to `titletext::DecodeTitle` nests a QByteArray built from `std::min<size_t>(titleLength, sizeof(title) - 1)` across several lines, indented in a way the formatter would not choose. None of this is wrong at run time. It just fails a format check and makes diffs noisy.

I will run clang-format with the project's configuration rather than rewrap by hand, so the result is exactly what the check expects. I will also leave the expressions alone instead of pulling `writerTitle(...)` into a local to shorten the lines. A local would shift the lifetime of the temporary whose `constData()` is passed in, and that is a semantic change I don't want mixed into a formatting pass. The argument order, the empty-string path argument, the `nullptr` and `control.data()` all stay the same. The clamp to `sizeof(title) - 1` and the trailing `.toStdString()` stay the same too.

Other files get the same treatment, such as the MelodyOfSong call in OpenMelodyFile. MidiChooser's two constructor templates swap their `requires` clauses for `std::enable_if_t` non-type template parameters with the same predicates, so overload selection stays as it is under C++17. For verification, I will build and confirm that the format check passes. Existing export and import runs, covering clipboard/stdout and file output plus title decoding, should give byte-identical results.